During a restore, the folder that holds the current database aside is picked by name rules kept inside the restore code, separate from the work-folder code that defines the other restore folders. Both should agree on these names and their count, kept in one place.

Today the restore code picks its holding folder itself. It tries "TmpDB0" onward in the work folder, up to its own TmpFolders limit of ten, and takes the first path that does not exist or is an empty directory. Hidden and system entries count as content, so such a directory is not treated as empty. This naming lives apart from the work-folder code that already defines the aside folders through asideName and AsideFolders. It sits beside StagingFolderIn and IsRestoreWorkPath. Two definitions of the same folders can drift apart. Then code that judges whether a path belongs to the restore's work area probably would not recognise the folder the restore actually uses.

I'm moving ChooseTmpFolder next to StagingFolderIn and building the names with asideName(n), bounded by AsideFolders, rather than keeping a second name pattern and limit. The check and the return value stay the same: the path with a trailing '/', or an empty string when every candidate holds something. The declaration and its comment leave the restore header. That comment mentions "TmpDB0" to "TmpDB9", so it must be rewritten for the work-folder header, and callers need a look to confirm they include that header. A test should confirm that the empty string comes back once all AsideFolders are occupied. It should also confirm that a candidate holding only a hidden file is skipped, and that the chosen path is one IsRestoreWorkPath accepts.